TraceSkeleton drops isolated ink pixels left between junctions. It marks them as visited but emits no stroke, so they vanish from the traced path. Each such pixel should come out as its own small branch, so no ink in the mask is lost.

Inside the ForEachInkPixel loop, for each ink pixel not yet visited (and while the path isn't full), the code marks it with SetBit and asks NextStep for an inked neighbour. If there is none, it returns at once, treating the pixel as a crumb. The pixel is therefore consumed with no stroke and no count in strokes. When a neighbour exists, the pixel is pushed onto junctions, and trace runs from that neighbour with kRingFlag, so the ring opens and closes at the pixel.

I want the lone pixel to go through the same junction framing. I'll push the junction first. If NextStep reports no neighbour, I call trace on the pixel itself with kRingFlag, so the branch runs from the junction to itself and back. Handling it through trace keeps stroke counting and the full check in one place, which a separate emit routine would not. I still need to confirm that trace copes with starting on an already-set pixel that equals the top junction. A test should feed a mask containing a single isolated pixel and expect one stroke for it.